On desktops whose menu, tool and status bars are taller than the ones the main window was designed on, the main window opens at its designed height. The bottom of the info memo then ends up hidden under the status bar. The window should open tall enough that the whole info memo shows between the tool bar and the status bar.

Today the TMainForm constructor wires up the actions and then calls FormCreate. Nothing adjusts the window's size, so it keeps the height from the form design. That height assumed particular menu, tool and status bar heights. Where the platform draws those bars taller, they take more room, and the InfoMemo inside ClientArea gets clipped at the bottom. I want to fix this at startup, before FormCreate, with a new MakeRoomForInfoMemo step. It calls layout()->activate() so that the geometries are real. It then measures how far the bottom of InfoMemo's geometry reaches past ClientArea's rect bottom. If that shortfall is positive, it grows the window's height by exactly that amount and leaves the width unchanged. When nothing is clipped it does nothing, so the window never shrinks below its design. This needs a QLayout include and a declaration in the header.

Another option is to rework the .ui layouts or set minimum sizes. That would change the design everywhere, while this measured adjustment only kicks in where it is needed. I still need to check one assumption: that InfoMemo's geometry is in ClientArea's coordinates, which is probably true if it is a direct child. A test should check that after construction the memo's bottom edge lies within ClientArea, and that on a desktop with no shortfall the height equals the designed one.